The settings controls (payday list, weekend-payday radio group, monthly salary field and similar) are reachable from the tests only as public members of the main form. That ties every payday and salary test to the form's internal layout and blocks moving the settings page out of the main form. The tests should reach these widgets the way the rest of the suite already reaches work-time widgets: by their object name, as parts of the window a user sees. They must keep checking exactly the same behaviour and texts. Then the form's members can go away without breaking the suite.

In this test file the payday tests drive the form through direct member access on TForm_Main. They call f.ListBox_FizetesnapDatuma->setCurrentRow(...), f.RadioGroup_HetvegiFizetes->setItemIndex(0) and f.Edit_HaviFizetes->setText(...), and in one case w.form->ListBox_FizetesnapDatuma with row -1. The assertions, though, already go through WorkTimeControl<QLabel>(f, "Label_FizetesNNapMulva") and friends, which look widgets up by name. So the file mixes two ways of reaching the form, and only the member-based one depends on those pointers staying public on TForm_Main.

I need that dependency gone because the settings widgets are moving behind a settings page. The settings tests now include a settings page header, and the screenshot tool already finds Edit_HaviFizetes, ListBox_FizetesnapDatuma, RadioGroup_HangjelzesKelvatorVegen and the Button_BeallitasokOK button with findChild rather than through members. While tests touch f.ListBox_FizetesnapDatuma and the others, those members cannot be removed. I have the whole project, so I'll grep the suite for any other direct use of these names before taking the members out.

In the test files I'll use the name-based helpers from kelvator::testing. Control<T>(form, name) covers typed widgets such as QListWidget and TRadioGroup, and Field(form, name) covers the line edits. I'll bring both in with using-declarations next to Window, as the other test files do. Calling findChild<QListWidget*>(QStringLiteral(...)) inline, as the screenshot tool does, would also work. But in tests it repeats a cast and a QStringLiteral on every line and gives nothing useful when a name is wrong. WorkTimeControl is the closer model. It is probably tied to work-time widgets, though, so a general lookup fits settings controls better than stretching that helper. I also don't want new accessors on TForm_Main for each control, since that would rebuild the coupling under other names.

The main edge case is a misspelled or renamed object name. A member access fails at compile time, while a name lookup fails at run time. I expect the helper to check the result and fail the test clearly rather than return null and crash on the arrow. I'll look at how Control and Field handle a missing widget before relying on them. The object names have to match the existing ones exactly: "ListBox_FizetesnapDatuma", "RadioGroup_HetvegiFizetes", "Edit_HaviFizetes". The noPaydayRowFallsBackToTheDefault case still passes -1 to setCurrentRow on the found list widget, so the "no row selected" path is exercised the same way. Test order matters too. In the weekend case the radio group is set before the list row, and in the Christmas case after, and I keep each as it is so the ticks see the same state.

Other files move along the same lines. The settings round-trip test reads the list's current item, the radio groups, the two checkboxes and the salary field by name. The short-Friday helper clicks the OK button instead of calling Button_BeallitasokOKClick directly, so it goes through the button's real signal connection. Those files also pick up includes such as QApplication, QFocusEvent and QSignalSpy, probably for focus- and signal-related tests elsewhere in them.

No expectation in this file changes. The tests must still assert "Fizetés 2 nap múlva:", kWeekendText and kDayOffText on Label_FizetesNNapMulva. The no-row case must still report no errors, and the salary test must keep checking the visibility of Label_KeresettPenz within GroupBox4. Passing with identical assertions is the proof that only the way the widgets are reached has changed. The one new thing worth checking is that a wrong name makes the test fail with a clear message.